Several C++ test files do not match the project's clang-format style. Running the formatter over them rewrites include order, table alignment, trailing comment columns and how adjacent string literals are laid out. That creates noise for anyone who formats their edits, and it would fail a format check if the project enforces one. The test sources, including this framing and UTF-8 test file, should be brought into the formatter's output. Behaviour must not change: every case table keeps exactly the same inputs, expected values and comments.

The framing test file is currently hand-formatted. It puts `<gtest/gtest.h>` in its own block above `<fcntl.h>` and `<unistd.h>`. The `strip_line_end` case table has columns that do not line up with what the formatter computes. In `NamesWhereUtf8Breaks`, the trailing comments on the overlong, surrogate and above-U+10FFFF rows sit one column off. Two rows join adjacent string literals on a single line, `"ab\xE2\x82" "A"` and `"\xF0\x9F\x98" "A"`. The sibling tests have the same patterns: `utf16`, `account_form`, the text editor tests, and the descriptor test. They have lines over the column limit and literal pairs glued together on one line.

I will take the formatter's output as it is. I will not wrap the tables in `clang-format off` regions or tune the config to keep the hand layout. That keeps a single style across the project and leaves nothing to maintain by hand. As a result, a file with no matching main header gets `<gtest/gtest.h>` sorted among the other angle-bracket headers. Files with a main header get it first, then gtest, then the rest.

The one real hazard is the split string literals. They are split on purpose. `A` is a hex digit, so merging `"\xE2\x82" "A"` into one literal would make the escape swallow it and change the bytes under test. The same applies to the `"\xE3\x80\x80"`, `"\xC2\xA0" "c"` and `"\xE2\x80\x93" "256..."` cases in the other files. The formatter keeps the pieces separate and only puts each one on its own line, so I must not "tidy" them into a single literal by hand. The comments also have to stay attached to the same rows. In the utf16 table, two pairs of cases now each share a line with a comment, and each comment still describes one of its pair.

No test assertion changes, so the check is the existing test targets. They should build and pass with identical results. A formatter dry run over these files should then report nothing. Other test files in the project probably have the same drift and still need a look.